Loading a panorama is tied to the player's shell. The loader reads the display depth and field of view from the shell's global view state and writes the starting view back into it. When the renderer refuses the initial view, it ends the process itself. Tools and tests must reset that shell state around every load.

I want the caller to pass in the depth and field of view, and to get the starting view back. The loader should report a fatal outcome instead of exiting. On top of that, I want three more things:
- a 32-bit depth that keeps 24-bit colour;
- equirectangular pictures rendered in the exact mode;
- a quantiser allocation failure reported instead of ignored.

Right now load_panorama and the per-kind loaders pull display_depth, view_hfov and view_vfov out of shell/view_state. They also set view_tilt, view_pan and view_roll to zero themselves. When ZRXSetViewAngles refuses the starting view, they show the message and call process_exit(-1). The renderer tool and the tests therefore both call reset_view_state and poke globals before loading. Source storage is limited to two options: a byte vector of palette indices at depth 8, or a vector of 5-5-5 words for anything else. So a deeper display still loses colour. The result of convert_to_indices is dropped, so a quantiser that could not get its tables carries on as if it had.

I'll pass the inputs in a small settings value: display depth, hfov and vfov. The view the panorama starts from, with the render mode chosen, goes back through an out-parameter. That removes the include of view_state from the loader. The caller then owns the view and no longer needs the shared globals. Instead of exiting, the refused view becomes a distinct return value, kLoadFatal, next to kLoadFailed (-1). The caller ends the process with status -1 and adds no message, which keeps the player's behaviour. Existing tests still expect -1 for extension errors, so kLoadFailed stays -1. I fill the start view before calling ZRXSetViewAngles, so it is valid even when that call refuses.

For storage, a third vector of uint32 XRGB would make the two-vector install signature clumsy. I'll bundle the three buffers into one struct. Install swaps it in and picks source_pixels from whichever buffer is non-empty. One allocate helper sizes the buffer the depth asks for and reports "Out of memory" on bad_alloc. install_rgb and load_zrx both use it. The new picture is still complete before the old one is swapped out, so the renderer never holds freed memory. In load_zrx, the file's indices serve directly at depth 8. At other depths, I move the indices out, reset the picture, and convert them to XRGB or 5-5-5 through the palette.

The readers now fill a PanoramaInfo directly instead of taking a dozen pointers. That is simpler and lets them set the new projection fields (equirectangular and the crop geometry) without growing the signature again. Those readers need matching changes. load_mov has no header, so it must clear equirectangular, full_width/full_height and crop_left/crop_top itself. Otherwise an earlier picture's projection would leak into the movie.

Mode selection stays as it was for ordinary pictures: rows for a lens angle above 0.5, else grid, then cylinder if flagged. An equirectangular picture gets RENDER_EXACT alone, because it is the one mode that covers the whole sphere. A renderer lacking that mode answers 1 and keeps its mode. The loader does not judge that result, matching how it already ignores the other mode calls. A quantiser failure in install_rgb returns kLoadFatal through the loaders, and load_panorama passes it on separately from plain failure.

Outside the loader, the header declarations and the renderer tool change accordingly. The tool builds the settings from its options and exits on kLoadFatal. It now sets its own view directly rather than through the globals. Tests should drop reset_view_state and do four things:
- pin the extension messages still returning -1;
- check that the settings' field of view reaches the renderer;
- check that the start view comes back zeroed regardless of prior values;
- cover depth 32 producing XRGB words, the exact mode for equirectangular input, and a refused view returning kLoadFatal with the start view filled.